read_proc_stat builds the /proc/<pid>/stat path through a hand-rolled char buffer, to_chars and several string appends, which is hard to read for so small a job. I want that path building short and obvious, with tests that prove the stat reader handles awkward program names and vanished processes.

Today read_proc_stat rejects non-positive pids, writes the pid into a 32-byte buffer with std::to_chars (capped six bytes short of the end), bails out on a conversion error, then glues "/proc/", the digits and "/stat" into a std::string before calling read_small. A positive int always fits, so the error branch cannot fire; it is just noise. One fmt::format("/proc/{}/stat", pid) says the same thing in a single readable step. The tests already use fmt::format, so it is probably already available, but I still need to check that this target's build links fmt before adding the include. The pid <= 0 guard stays in front.

The test should pin down what callers depend on. It should spawn a copy of sleep under a name like "a) 1 2 (b", so the fields have to be counted from the last ')'. The child's pgid should equal its pid, its state should not be 'Z', and its start_ticks should be at least our own. Our own pgid should match getpgrp(). After the child is reaped, and for pid 0, the reader should return nothing.